The shell-command runner that drives extraction and compression from the file manager has several rough edges. The password prompt never says which archive it is asking about, which confuses people when several archives are queued. When an extraction fails or is cancelled, it leaves behind empty folders it created. After compressing a split archive, "reveal" points at a name that doesn't exist, since only the numbered parts do. If no application can show the result, nothing is said at all. And "extract here" should put a single top-level folder or a lone file in place, and everything else into a folder named after the archive.

Right now the Runner answers ArchiveSession::passwordNeeded with UI::askPassword(&window, wrong), and it calls the same thing again in the retry branch of extract. Neither call knows the archive. The signal now carries the archive path, and askPassword takes it too, so I'm passing it through in both places. In the retry branch I use target.path, because that is the archive being extracted.

Cleanup after a failed run is the more delicate part. extract calls QDir().mkpath(dest) before the operation starts, so if the run is cancelled or fails, a fresh folder, and possibly parent folders, stay on disk. Removing dest outright would be wrong: it may have existed before, and it may already hold the user's files. So I take a UI::NewFolders snapshot before mkpath. It records whether dest existed and which names sat directly in it. The completion lambda captures the snapshot by value and calls takeBackEmpty() whenever J::ok(answer) is false. That covers cancellation, plain failure, and the password-retry path alike. In the retry case the next attempt takes its own snapshot, and by then the folder may be gone again, which is fine. MainController::performExtract gets the same treatment, so the two paths stay consistent.

For compression, the create answer can list outputs. With a split archive the first entry (".001") is the file that actually exists, so I reveal outputs.first() and fall back to o.dest when the list is empty. I'm swapping UI::reveal for UI::showOrSay(…, true, nullptr). The runner has no main window to parent to, and the doc comment says showOrSay raises an alert, with the path, when no application could show the file. That is better than failing silently.

The destination rule for extract and extractTo moves from ExtractSheet::defaultDestination to hereDestination. The comment spells out the new rule: one top-level folder or a lone file goes in place, anything else into a folder named after the archive. I still need to check that hereDestination actually implements exactly that for the placed archive, including the extractTo case, where placed.path is rebased into command.dir.

Tests should pin down four things. A cancelled extraction into a fresh nested destination leaves no empty folders behind. A pre-existing dest, and any files in it, survive. A split-archive creation reveals the ".001" part. The password prompt receives the archive's path.